Writing the debug log during a relocation is slower than it needs to be. One relocation writes tens of kilobytes, and with the default stdio buffering that takes many small writes. The log should be written with far fewer write calls, and its content should stay the same.

Right now DebugLog opens "loc.debug" in append mode with std::fopen and keeps the default stdio buffer. If the file cannot be opened, file is nullptr, and the log only drops its lines. A relocation writes tens of kilobytes into it, so the default buffer size probably turns into a lot of write calls. I want to give the stream a larger fully-buffered buffer with setvbuf, and I have to do it right after fopen, before any output, which is where the standard requires it.

I am putting the 64 KiB buffer in a function-local static and not in the object. That keeps DebugLog small and avoids a heap allocation. The static only works because one log is open at a time, so I should state that assumption in a comment. If two logs were ever open together they would share the buffer and corrupt each other's output. The static buffer also outlives fclose, which keeps close() correct. I must skip setvbuf when fopen fails. A test should check that the log content is unchanged after a flush or close, and that an unopenable log still does not crash.